The code that finds the SD card path in `df` output splits the text into fields with its own whitespace rule. Other tool-output parsing probably splits fields in a shared way. The two should agree, so the SD path lookup tokenizes `df` output the same way as other device-tool parsing.

Right now sdPathFromDf keeps a static QRegularExpression for runs of whitespace and splits dfOutput on it with SkipEmptyParts. It then picks a field that contains "sdcard" (case-insensitive) and starts with a slash, and the default is "/mnt/sdcard/". The regex is a local rule for splitting into fields. If the device tool layer already tokenizes output another way, for example with other separators, trimming or line handling, the two can drift. I'd rather this file ask ToolRunner::splitFields, which lets me drop the QRegularExpression include and pull in device/toolrunner.h instead.

I still need to check that splitFields exists with this signature. It must also skip empty fields and split on newlines as well as spaces and tabs, since df output spans many lines. The selection rule stays the same. A test should feed multi-line df output with mixed whitespace and confirm that the absolute sdcard mount is returned. Option-like or relative fields containing "sdcard" must be ignored, and output with no match must fall back to the default.